When a Word document has a run whose complex-script formatting differs from its Latin formatting, the DOCX round trip does not keep it. A typical case is Hebrew text at 8 pt Latin size but 14 pt and bold for complex scripts. Today the writer emits the complex-script size, bold and italic as copies of the Latin values, so the distinct settings are lost on save. The round-trip test should cover such a run and prove the separate values survive. It should also not report spurious differences when a complex-script value is unset and simply follows the Latin one.

The writer currently derives everything from the Latin properties. It computes `bold` from `fontWeight() >= QFont::Bold` and writes both `w:b` and `w:bCs` from it. It writes `w:i` and `w:iCs` from `fontItalic()`, and writes `w:szCs` with the same half-point value as `w:sz`. A run with its own complex-script size or boldness therefore comes back with those values overwritten by the Latin ones. I am separating the writer so `ComplexScriptSize`, `ComplexScriptBold` and `ComplexScriptItalic` each produce their own element when they differ from the base. The round-trip test in this file has to exercise that.

For the fixture I am adding a Hebrew word to the same paragraph as the Czech run. Its run properties are `w:bCs`, `w:sz` of 16 and `w:szCs` of 28, with no `w:b`. That is the case the old writer destroys: Latin size 8, complex size 14, complex bold on, Latin bold off. In `roundTripKeepsTheModel` I look the run up with `formatAt` on the word's code points. I check that `fontPointSize()` is 8.0, the `ComplexScriptSize` property is 14.0 and `ComplexScriptBold` is true. I also check that `fontWeight()` stays below `QFont::Bold`, so complex bold does not leak into the Latin weight.

The harder part is `formatDifference`. Its current rule is that an unset property equals the other side's zero, false or empty value. That is wrong for complex-script properties. A document read from a plain `w:sz` may leave `ComplexScriptSize` unset, while the reread copy may carry it explicitly. The writer now falls back to the Latin size when the complex one is missing, so the reader can see an equal `w:szCs`. Unset means "same as Latin", not zero. I am normalising both formats before comparing: where a complex-script property is missing and its Latin counterpart is present, I fill it in. `FontWeight` maps to a bool by `>= QFont::Bold`, and size and italic copy across directly. If the complex value is already set, or the Latin one is absent, I leave the format alone, so explicit differences still show up and nothing is invented from nothing.

Table styles need the same treatment. `compareDocuments` compares `t->table == s.table` exactly, and that includes each region's `chars`. Region character formats go through the same writer, so they can pick up or drop a complex-script property that means the same thing. I am clearing `chars` in a copy of each side and comparing the rest exactly. That still catches missing or extra region keys, borders and shading. Then, for every region in the source, I run `formatDifference` on its chars against the target's `regions.value(r.key())`. A region missing on the target would already fail the exact comparison, so the default value returned by `value` never hides anything.

On edge cases: a run with only Latin bold must still compare equal to one whose `ComplexScriptBold` is true, and the normalisation handles that. A run whose complex bold is explicitly false while Latin is bold must still differ, and it does, because explicit values are left untouched. Italic follows the same path as bold, minus the weight threshold.

Beyond this file, the reader probably already fills these properties from `w:bCs`, `w:iCs` and `w:szCs`, since the assertions depend on it, but that is worth a check. Display is also affected. Complex-script stretches within a run need an overlay with their own size, weight, italic and font family, and the layout test covers that separately.